When the calendar sync takes in a calendar change for a task the user is editing at that moment, the change is put off to the next pass as a whole. That next pass then lets the calendar's version win outright, so the user's edit made during the pass is lost. Separately, a calendar change that a pass has already taken in, or a task that is already in step, can look new again on the following pass and overwrite later local edits. Both sides' changes should survive, field by field, and nothing should be applied twice.

Today `p_isNewer` first checks `work.previous.deferred` and returns true for any uid in it. Otherwise a calendar task counts as newer when its `dateStamp()` is valid, lies after `lastSyncDate`, and does not equal a stamp recorded in `ownStamps`. `ownStamps` is filled only when the pass writes to the calendar, in `updateCalTaskOnMainThread` and `createCalTaskOnMainThread`. In `updateTaskOnMainThreadWithCalTask`, if the library task's record differs from the gathered one, the uid goes into `deferred` and nothing is applied.

The deferral is the cause of the lost edit. On the next pass the local record differs from the calendar task because of the user's edit, and `p_isNewer` says true only because of `deferred`. So the calendar's whole version overwrites the task, including fields the user changed, even though the calendar never touched those fields. The second problem is that taking a change in leaves no trace. The new sync date is the file-clock time read before fetching, and the file clock is coarse. A stamp written around the fetch can therefore still sit after that date, and the next pass treats an already-absorbed calendar change as fresh. A task that is already in step (`isTaskPlistRepresentation` true) has the same problem.

Instead of deferring, I merge field by field. When the library task has changed since gathering, I start from the calendar task and, for each of title, notes, priority, completed date and due date, keep the current local value wherever it differs from the gathered value. The user's fields survive, and the calendar's other fields come in now rather than a pass later. Afterwards the record and the calendar task still differ in the user's fields. Because the stamp is known, the next pass should not treat the calendar as newer, so the linked-task step writes the user's values out. That removes any need for `deferred`, so the memory drops it from load and save.

For the "taken in" case I generalise `ownStamps` into `knownStamps`: stamps the pass either wrote or absorbed. A small static helper records the stamp of a calendar task that was applied to the library or found in step. It only does so when the stamp is no older than the fetch time minus a two-second margin. Older stamps should fall behind the new sync date, and the margin covers the clock's coarseness. To make this work I keep the fetch time on `CalendarWork` as `fetchedAt` instead of a local, and use it for the sync date too. Creating a library task from a calendar task also ends up noting the stamp, since the helper runs after the library change either way.

Edge cases need care. A task missing from the library is still simply created. An invalid stamp is never recorded. Renaming the stored key means stamps saved under the old key are not read back. The first pass after the update probably sees a few of its own earlier writes as newer, which I need to check is harmless. When the calendar is not enabled, the known stamps are carried over as before and new notes are added on top. I still need to look at whether stamps older than the margin can come back as newer there, because the sync date does not move in that case.

A test should pin down a concurrent edit. The user changes the title between gathering and the update while the calendar changed the notes. After the pass the task should hold the user's title and the calendar's notes, and on the next pass the calendar should receive the title without the notes being reverted. A second test should take in a calendar change whose stamp equals or slightly exceeds the fetch time, then edit the task locally. The following pass must not overwrite that edit.